The solver's bulk spring and face loops depend on compiler auto-vectorization, with one clone chosen per machine when the program loads. Tests and benchmarks cannot run the portable path and the wide path side by side, and the loops' speed depends on the compiler. I want explicit wide loops that give bit-identical results to the portable ones, and a way to choose which set a solver uses.

Today the bulk loops live in the solver's source file. `springTerms` gathers each block of 256 springs into local arrays and then runs a loop without indirection, which the compiler is expected to vectorize. The `WIDE_KERNEL` target_clones for avx512f, avx2 and default pick one version at load time, and this is turned off under ASan or `PLUMFOLD_NO_DISPATCH`. So one process only ever runs one path, and a test has no way to compare the wide results with the scalar ones. I'll move the loops into a separate kernel set with a portable version and a hand-written AVX2 version. The solver keeps a pointer to a set, which defaults to `fastestKernels()` and can be replaced through `useKernels`. The referenced set has to outlive the solver, so it should probably be a static.

The AVX2 code loads each `PointState` as two 16-byte rows and transposes them. That needs the x, y, z, mass, vx, vy, vz, inverseMass layout and the alignment to stay the same in the shared header. It also reads the spring's stiffness, damping, restLength and stretchPercent as one contiguous load, so I should check the `Spring` layout. Terms become three float arrays, which makes the stores simpler. Whether `volumeTerm_` is still needed has to be checked against the new face kernel before I drop it. A last group of fewer than four springs repeats its first spring and stores only its own lanes. Tests should show bit-identical forces between the two sets, cover zero-length springs that write −0, cover partial groups, and check that the end-mismatch check still works.